Two test files each carry their own copy of the same child-process plumbing: fork, run some code in the child, then kill and reap the child with SIGKILL and waitpid when the holder goes away. The copies already differ; only one flushes stdio before forking. I want one shared way for tests to run code in a short-lived child that is always killed and reaped, so the two cannot drift apart further.

Today HeldElsewhere forks, and the child opens the file, takes flock, reports through a pipe and pauses forever. OtherUser forks, drops to another uid and gid and runs `attack`. Both destructors kill with SIGKILL and waitpid when pid is positive, and both delete copying. OtherUser calls std::fflush(nullptr) before fork and _exit(0) after the attack, but HeldElsewhere does neither, though its child only pauses until SIGKILL, so it never writes its copy of buffered gtest output. I'll move this into a ChildProcess fixture that takes a callable, forks, runs it in the child and then _exits, probably flushing first, and that kills and reaps in its destructor. OtherUser can simply inherit from it, passing a lambda that drops privileges and calls `attack`.

HeldElsewhere can't inherit the same way, because its pipe has to exist before the fork and a base class is built before the constructor body runs. So it holds a std::unique_ptr<ChildProcess> and creates it after pipe(). That also handles the early return when pipe() fails: the pointer stays null and held stays false. The lambda can capture by reference because it runs in the child during construction. held now checks child->pid > 0, so a failed fork still reads as not held. The unique_ptr makes the struct non-copyable, so the explicit deletes can go. The existing lock and other-user tests should pass unchanged, with no leftover child processes.